A part deleted on the page for an archive that an earlier commit already added can race with a fresh commit of the same local archive. That commit removes the file from the site itself, because the local archive no longer holds it, and then fails to submit. The page's own deletion then reaches a site that no longer has the file and is refused. Today that refusal is taken as the site rejecting the user's deletion, so the part comes back into the local archive and the next commit adds it again. The deleted part should stay deleted.

Deleting a part on the submitted page removes it from the archive's local record right away, while the deletion request to the site is still pending. If the site refuses, the part is put back. The neighbouring test describes that case: the site keeps the file, so the part returns. That restore is correct when the site really rejected the deletion. It is wrong when the refusal only means the file is already gone. Here the file was removed by a commit that ran in between. That commit saw the local archive without the part and took the file out of the site's archive itself. After that, nothing on the site or in the user's intent still wants the part, yet the refusal probably restores it anyway. The next commit would then upload or re-attach a file the user deleted.

The fix is to tell these two refusals apart when the page's deletion fails. I would rather base that on whether the site still holds the file than on the error code of the refusal. The codes the site returns for these two cases still need a look, and checking the file itself ties the decision to the fact that matters. If the file is no longer in the site's archive, the refusal is no rejection of the user's deletion. The part then stays out of the local archive and nothing is queued to add it back. Where the restore happens, and whether other code relies on it, still needs a look.

The edge cases are in the ordering. The commit's deletion must reach the site first, and the commit must fail at submit. The archive then stays in the "added, not yet submitted" state, and its added_aid still points at the same aid. If the commit succeeded, the local record would be cleared and the question would not come up in the same way.

The test should pin down that exact race. It holds the deletion path at the fake site and deletes row 1 on the page. It injects a failing submit reply and calls sltSubmit, waits for both deletions to be waiting, and releases the commit's deletion first. Once the commit is no longer in flight, it opens the gate for the page's deletion. It then expects the site to hold only "clip" and the local archive's parts to be only "clip". Finally it closes the dialogs and submits again. It expects the record's id to become -1 and the site to still hold only "clip", so the file is not added back.